When a JPEG is converted to a size far below its own, the output holds visible aliasing. A zone plate reduced to a small size shows rings that a properly filtered reduction does not have. The decoder's built-in reduction folds high frequencies back, and the resampling pass that follows does too little to remove them. Small outputs such as thumbnails from large photos should instead stay close, in PSNR, to a Lanczos reduction of the full picture. We also want a pipeline test that catches this regression for both a strong and a moderate reduction.

Today the JPEG reader picks the smallest DCT reduction (1/8, 1/4 or 1/2) whose rounded-up size still covers the requested minimum, and the resampler then scales the rest of the way. At 1/8 each 8 x 8 block gives only its mean, and at 1/4 only its four lowest frequencies. Both alias. When the decoded size is only slightly larger than the target, the resampler barely reduces and cannot filter that aliasing away. My note has 1/8 and 1/4 with a last factor of 1.1–1.2 scoring 29 and 27 dB against a Lanczos reference.

The other route would be to stop using DCT scaling altogether. That gives up most of the decode speed on large photos, which is the reason the scaling exists. What I want is to require headroom that depends on the scale. With 2.0 for 1/8 and 1/4, the resampler is still doing at least a halving. I also want to add 3/8 with 1.25, and keep 1/2 at 1.0 so that a 50 % conversion still skips resampling. So ChooseDenominator becomes ChooseScale, which returns num, denom and headroom. Sizes are computed the way libjpeg rounds them, from width·num/denom, and compared as doubles against minWidth times headroom. If no scale fits, or the caller passes 0, the decode stays at full size. The reader sets scale_num from the chosen scale, where it used to hardcode it to 1.

For the test I use a zone plate, because it contains every frequency and any aliasing shows up as rings. It is 1440 × 960, encoded at quality 95. The target widths are 160 and 300, which under the old selection land on 1/8 and 1/4 with only a little to spare. With the new headroom, 160 probably decodes at 1/4 and 300 at 3/8. I convert each to PNG and compare the raw RGB against ImageMagick's Lanczos resize of the source to the same exact size. The PSNR has to exceed 33 dB, well above the old scores. I need cmath for lround, cos and log10.

The palette refinement and the adaptive dithering are separate work that ships alongside this change; they do not touch JPEG decoding.